Calendars are slow to build because every one asks the style for the same standard arrow icons, and each icon costs more to make than the rest of the calendar. The program should make these icons once and reuse them. The profiling harness should time the program under the same setup that main() uses.

Today main() and the child runner in the test program set the C numeric locale and apply the application font, and then use the platform style as it is. Each calendar widget asks that style for its standard pixmap icons, the navigation arrows, and gets a freshly made icon every time. So I will install a proxy style that caches standardIcon results per StandardPixmap. It caches only when no option is passed, because an option can carry its own state and palette. It also clears the cache when the application palette's cacheKey changes, so a dark palette still gets its own icons. A shared cache inside the style is better than patching each calendar, because every asker benefits.

main() and runChild then call applyApplicationStyle() right after the font. This file is the profiling step runner, and runStep does none of this setup today. Its measurements therefore reflect a different locale, font and style from the real program. runStep should repeat main()'s locale, font and style calls before building any step, or the cache's effect on timing never shows. A test should check that two plain requests return the same icon and that a palette change yields a fresh one.